A debugger client can connect to the game's network server and complete the connect handshake, but after that the link does nothing useful. Its bytes are handed on like any other client's data, so they can turn into a script's network event. The debugger side never hears about the client connecting or going away. Debugger traffic should be recognised and handled as debugger protocol, and the debugger should know when its client arrives and leaves.

Right now `CNetServer::OnData` handles a connected client, or any client on UDP, by passing its bytes to `DeliverData`. This happens even when `m_IsDebugger` is set. When the handshake succeeds, a debugger client is marked `NET_CLIENT_CONNECTED` and no one is told. In `ServiceClient`, a debugger client that closes is deleted quietly. The debug-link module now has real behaviour where it used to have only weak stubs, so the server has to send debugger traffic and lifecycle events to it. I'll include its header here.

In `OnData`, I'll check first for a debugger client that is already connected. I only accept a packet if it is at least 8 bytes long, its first u32 is `NET_DEBUG_MAGIC` and its second u32 equals `NET_DEBUG_HEADER_SIZE`. A packet that passes goes to `ProcessDebugPacket` together with the client's reply buffer. Everything else gets dropped. In no case does a debugger's data fall through to `DeliverData`. I want a silent drop rather than delivering junk, so a script never sees debugger bytes. The check comes before the UDP/connected branch, so it applies to both kinds. A debugger that is still mid-handshake keeps going through the existing login path. At the point where that path currently skips the connect event for debuggers, I'll call `Debug_OnClientConnected`. On close I'll call `Debug_OnClientDisconnected`, but only when `wasConnected` is true, so a failed handshake doesn't fire a disconnect that has no matching connect. Tests should check three things. Magic-framed packets reach the processor. Short packets and packets with the wrong magic or header size are dropped and post no events. Connect and disconnect notifications come in matched pairs.